When a cue sheet fails to load, the alert shows text like "The operation couldn't be completed. (CueSheet.Parser.SyntaxError.IndexError.beforeTrack, line 4)", or a failure reason that is just "2:FILE". That is debugging output, not a message. A user with a broken sheet should read plain sentences instead: which line is wrong, and what is wrong with it. A sheet that names no audio file at all should say that too. The date errors only ever reach the log, so they can keep the generic form. Warnings the parser logs while it carries on should not change.

Today the line errors all derive from detail::LineError, which stores a dotted type name, a case name and a line number. It supplies lineNumber and typeName and nothing more. Only SyntaxError has texts of its own, and even its failure reasons are terse codes: "N" for general and "N:CMD" for noArgument. Every other case, such as the InvalidMinute, InvalidSecond, InvalidBlock, InvalidNumber, TrackError and FileError cases, falls through to LocalizedError's generic description. That description names the type, the case and the line. Invalid, the whole-sheet fault, has no texts and no line. So the alert for something as ordinary as "INDEX 01 00:0x:00" says "CueSheet.Parser.SyntaxError" and "line 3", and nothing else.

I want one shared shape for all the line faults rather than a bespoke description per case. The headline should be "The cue sheet has an error on line N.", and the failure reason should say, as a sentence, what is wrong on that line. The natural place for this is LineError. It gets an errorDescription that builds the headline, and a failureReason that returns a protected virtual, lineFault, which each subclass overrides. I could write errorDescription and failureReason separately in every subclass, as the code's existing pattern of per-type overrides suggests. But then the headline would be copied eight times and could drift.

The base lineFault returns nothing, and that default matters. The date errors stay on the generic form because they only ever go to a log: the parser warns and keeps going. So errorDescription must return nothing whenever lineFault does. That way a case with no texts of its own still gets LocalizedError's dotted fallback instead of a headline with no reason. SyntaxError keeps its own descriptions, "Syntax error on line N" and "The command 'CMD' on line N is missing its argument". Its failure reasons become sentences: for general, that a quoted text stands where a number belongs; for noArgument, what the command needs. Invalid gets both overrides as well. Both an empty sheet and a file that is no cue sheet at all come out as "The cue sheet names no audio file."

One side effect needs care. In the parser, handleFile and handleTrack log warnings for a missing file type and a missing track type. They build the warning text from FileError::emptyFileType(line_).failureReason() and TrackError::noType(line_).failureReason(). Until now those returned nothing, so the warning text was empty. Once lineFault fills them in, those warnings would suddenly carry sentences. I'll pass an empty string there on purpose, so they stay bare warnings: the line number already says where, and the sheet still loads.

The header comments need rewriting too. The file-level comment, the Invalid comment and the SyntaxError comment all state the old texts. The implementations of the new lineFault overrides go in the source file, one sentence per case. Cases that carry a word, like TrackError's unknownType and FileError's invalidFileType, can probably quote that type in their sentence. I also want the AccurateRip panel's describe to go through AlertText::forError, so the panel words errors the same way the alerts do.

For tests, the alert test for a bad INDEX time should expect "The cue sheet has an error on line 3." and a reason starting "The time of an INDEX, PREGAP or POSTGAP line must be minutes, seconds and blocks". The parser test for a FILE line with no argument should expect the failure reason "A FILE line needs the name of its audio file in double quotes." and the unchanged description. It is also worth pinning down that a date error still produces the generic dotted description, so the nullopt default stays honest.